Starting the game with sound enabled keeps the window blank while every sound effect is decoded up front. The first frame should appear right away, with the effects loaded in the background between frames. An effect played before it is loaded must still sound.

Today init() opens the device and then calls loadEffects, which runs Mix_LoadWAV on all 58 effect files in a row before loading the music. Since the frame loop only starts after init returns, that decoding delays the first frame. I plan to have init load only the music and mark every effect as not yet decoded. A new decodeEffects(budgetSeconds) then decodes effects in kAllSfx order until the budget runs out. It always decodes at least one, so a budget of 0 means exactly one per call. It returns true once all are done, or when audio is closed.

I am choosing small per-frame slices on the main thread over a worker thread, because that keeps SDL_mixer calls on a single thread. play() decodes its effect on demand if that effect's turn has not come yet. A per-effect "tried" flag covers missing files, so a failed load is not retried and its error is not printed twice. shutdown resets the queue, and a later init decodes everything afresh.

Tests should cover: one effect per call at budget 0, a late-order effect playing immediately, true once finished or closed, and false again after a reopen. The missing-file test now has to call decodeEffects so the effect error is still reported.